The accepted range of every input value is written out twice: once in the console dialogue and once in the checks on the defaults file Lumo.DEF, each with its own bounds, strictness flags and "no limit" markers. Nothing ties the two together, so a bound can drift in one place and not the other, and the tests probe the same bounds case by case in two suites. I want each accepted range defined once, used by both the dialogue and the defaults file, and checked at both ends by a single set of tests. What each line accepts and every message stay the same.

Today each entry in kNumericLines carries its own range as bare data: a `lowest` and `highest` float, a `bool above_lowest` for the strict lower bound the step lines need, and kNoLimit (float infinity) for the missing ends. faulty() turns that into checks: it rejects NaN explicitly, then tests the lower bound strictly or not, then the upper bound, then the ceiling and under fields. The dialogue does the same with its own within() helper, a kMaxDiameter constant and per-entry bounds, for example materials taken when 0 < x <= 999.99. The same intervals exist in two spellings, and a reader cannot see from either file that they are meant to match.

I want a small range type, AcceptedRange with a contains() test, in a shared header input/ranges.h, plus named constants for each range. The defaults table then says what a line accepts by name, such as kStepRange, kDiameterRange or kMaterialDefault, instead of four positional numbers. I keep the cross-field checks (ceiling, under) and the side effects (copy, floor) in NumericLine, since those depend on earlier lines and are not ranges. With the range folded into one member, the other pointers can default to nullptr and the table can use designated initializers, so each line names only what it uses. I could have kept the flat struct and merely shared the numbers, but then the strict-versus-inclusive choice would still be split between a flag in the table and a branch in faulty().

The defaults file and the dialogue do not always accept the same values. The material lines in the file take 0 inclusive, while the dialogue entry wants x > 0; the inner diameter stops at 99.9 in the file so an outer diameter can exceed it; BMAX and DMAX have no lower end because the value is silently raised to BMIN or DMIN afterwards. So some constants are the file's own (the "Default" ones) and some are shared; I should not merge two ranges just because they look close.

NaN needs care. faulty() checks it by hand today. If contains() is written as plain comparisons against the bounds, NaN fails every one of them and the explicit check can go, and the comment says so. Infinity must keep its meaning: a step line still accepts "inf" because kStepRange has no upper end, and "-inf" stays out of the loss tangent range. An empty field reads as 0, so ranges that include 0 keep accepting a blank line, which matters for BMAX, where that used to pass. While in here I also rename the single-letter `v` to `inputs`, which reads better next to `line`.

The dialogue side moves to a generic ask_number() that takes a range and stores only values it contains, and a menu helper for 1-or-2 questions; both keep the caller's statement place so every prompt keeps its own number. That is another file, but it has to land together so the two sides really share the constants.

For tests, the per-bound cases in both parameterised suites become redundant. One table that probes every named range just inside and just outside each end, strict or inclusive as declared, pins the bounds once for both users. What stays per suite is what no bound decides: NaN and infinities, values read from the wrong columns, end of file at a few lines, the name line, and the step counts that follow from an accepted value. The defaults_with helper probably needs to move somewhere both test files can reach.